Mouse movement over the background view itself does not reliably produce the "mouseMoved" notification. The view's own move handler accepts the event and reports nothing, so a movement that only reaches the view never gets posted. Every movement inside the tracking area of the active window should post "mouseMoved" exactly once.

Right now `eventFilter` watches `m_watchedWindow`. On each `MouseMove` it maps the global position into view coordinates. It posts "mouseMoved" if the point lies in `trackingArea` and the window is active. `mouseMoveEvent` just accepts the event, on the assumption that the window path already covered it. That assumption fails whenever a move event is delivered straight to the widget. A test sending a move to the view is one case, and so is any path that skips the window filter. Those movements go unreported. Simply making `mouseMoveEvent` post as well would double-count the normal case, where both paths see the same movement.

So I split the work by what lies under the pointer. I move the tracking-area and active-window check into one private helper, `reportMovement`, which takes a point in the view's coordinates and is declared in the header. `mouseMoveEvent` calls it with the event position. The filter calls it only when `window()->childAt` at the mapped point is not this view. One edge case needs a look: `childAt` returns the deepest child. If a child of this view ignores the move and it propagates up, both paths could fire. Tests should check exactly one post for a move over this view and one for a move over another view. They should also check none outside the tracking area and none when the window is inactive.